Cookbooks created by the benchmarks now take their category list from the user's default categories, but the benchmark folder has none. So benchmark cookbooks start with whatever an absent default list gives. I want them to start with a full list, at the category limit, so the benchmarks measure the heaviest realistic case.

Today `BenchFolder` only creates a temporary directory named after the process id and returns its path. `WriteEmptyCookbook` now takes `Folders` and fills the new `.cli` with `LoadDefaultCategories(folders, ui).names`. The benchmarks probably point their user folder at this same directory. Without a default list file there, new benchmark cookbooks start with whatever that loader returns when the file is missing, probably no names at all. I could instead add categories to each cookbook after creating it, but then the creation path would never carry the load. Seeding the defaults in the folder lets every cookbook the benchmarks create start full through the real path.

I'll write `catlist.def` with `kMaxCategories` names, "category 1" onward. It is written only when the file is absent, so repeated calls in the same process don't rewrite it. That needs `store/limits.h` and `store/recipe_tables_io.h`. `WriteCategoryNames` quotes names by default, and I still need to check that `LoadDefaultCategories` reads quoted names and expects this file name. A test should pin down two things. A cookbook created in the bench folder should have exactly `kMaxCategories` names in its `.cli`. Loading it should yield those names.